Transcripts with many short lines get slow and memory-hungry as they grow. Every new line currently becomes its own paragraph in the underlying text document, and each paragraph carries its own bookkeeping, format and layout. On top of that, each appended piece builds a fresh character format and measures the whole text again. Appending should stay cheap over long sessions. Everything visible to callers must not change: the text read back, selections, style runs, link addresses, one-line fields, cursor and scroll behaviour, and following new output.

Right now `appendPiece` asks `textLength()` for the end of the text. When a new line is wanted and the field is not empty, it puts a `'\r'` in front of the text, which makes the document open a new block for every line. For a one-line field it turns `'\r'` and `'\n'` into spaces. When the field is styled, it builds a new `QTextCharFormat` for every piece. After inserting, it calls `textLength()` again to decide whether the view's cursor has to move to `End`. Most of the document's growth cost is per block, so a transcript of many short lines pays that cost once per line.

My plan is to group lines inside blocks. A new line normally starts with `QChar::LineSeparator` in the last block. Only every `kLinesPerBlock`-th line, 32 of them, uses `'\r'` to start a real block. I count lines in `linesInLastBlock`. I also remember the block count after my last append in `knownBlocks`. If something else has added or removed blocks since then, I open a fresh block rather than trust the count. A one-line field still gets a plain space as the separator, which matches what the old replacement produced. An empty piece that asks for a new line on a non-empty field still inserts the break, as before. An empty piece without a break still returns early.

To avoid measuring the text twice, I keep the end position after each insert in `knownEnd`, together with `doc->revision()`. The next append reuses `knownEnd` only if the revision has not changed; otherwise it falls back to `textLength()`. The cursor fix-up afterwards compares against the insert cursor's own position and sets that position directly, instead of moving to `End`.

For formats, I considered just hoisting the construction, but the colour and flags vary per piece. So I keep a small `QHash` keyed by the colour's rgba shifted left by three bits, with the bold, italic and underline bits below it. That way the document is handed the same format object again and can find its existing copy. I cap the cache by clearing it once it reaches 256 entries. Unstyled fields get a static empty format, which is what they received before.

The line separators leak out anywhere text is read back, so those readers need updating too. In `Event_MouseDown`, the link address already maps paragraph separators to `'\n'` and now has to map `LineSeparator` as well. `StyleRuns` must replace line separators in each fragment's text with `'\n'`, so runs still see one kind of break. `Text()` and the selection helpers probably need the same treatment, and I still need to check them. An existing test takes the last block's cursor rect to prove the layout covers later lines. Since many lines now share a block, it should instead compare the start of the document with the position at `textLength()`.

Tests should pin down several things:
- `Text()`, selected text and style runs still show `"\n"` between lines across a 32-line boundary.
- Each block still gets a non-zero height.
- A one-line field still shows spaces.
- A user selection survives appends.
- An outside edit between appends, such as clearing or changing the text, neither corrupts positions nor merges lines into the wrong block.
- Pieces with different colours and flags keep their own formats after the cache has been cleared.